A name that contains a line break is refused even when a page of exactly that name already exists. This happens when the name is typed into the output page's file field or the save dialog's name field. Today the exists-check looks in the current directory, not in the folder the name belongs to. The check should use that folder, so existing files can be picked again.

FieldPath trims line breaks from the ends of the text. If a line break is still inside, it refuses the name unless QFileInfo finds a file, or a symlink, by that name. That lookup takes the name as given, so a relative name is resolved against the process's current directory. The callers mean other folders. On the output page, the file field names a page inside outputFolder. In the dialog, the name is relative to directory(). So a real "a\nb.html" in the output folder is rejected, and an unrelated file in the current directory could wrongly let the name through.

I'll add a QDir parameter that defaults to QDir(), so the folder field and other callers behave as before. I'll build the QFileInfo from (folder, given) so that absolute names still ignore the folder. OutputPage passes outputFolder only for fileEdit. The dialog passes directory(). The test fixture should create a page whose name holds a line break in the scratch folder. It should then check that the file field accepts that name there and still refuses an unknown one.